Two problems in the Lyrics window.

A track title wider than the window is cut at both edges with no sign that anything is missing. It should fit the window's width, stay centred, and end with a visible "…".

When another program changes a track's lyrics while the user is editing them, and the user has not typed in the box, the box shows the new lyrics. Saving should then simply write over those lyrics, which the user has seen. It must still warn when the user has typed over lyrics that were also changed elsewhere.

The title first. `centreTitle` calls `adjustSize` on the label and moves it to `(width() - lblTitle->width()) / 2`. When the title is wider than the window, that x is negative, so the label starts left of the window and is cut on both sides. Nothing tells the user that part of the title is hidden. I'll make `lblTitle` a label that elides its own text, so the header field's type changes with it. In `centreTitle` I still let it size to its text, but then give it `qMin` of that width and the window's width, and place it centred with `setGeometry`. A title that fits behaves exactly as before. The explicit `setTextFormat(Qt::PlainText)` goes away, because the eliding label probably draws its own text as plain text. I need to check that before relying on it, since the title is typed by the user and must never be read as markup.

Now the lyrics. `startEntry` copies the stored text into `m_lyricsSeen`. `showStoredInEntry` compares the box against that copy. When the box was left as shown, it refreshes the box and moves `m_lyricsSeen` forward. But `m_lyrics` is only replaced on `StoredNow::Refused`. So after a followed refresh, Save still compares against the old `m_lyrics`, sees lyrics it didn't expect, and probably refuses text the user has already been shown. Keeping two separate records of "what was seen" is what lets them drift apart.

So I'll drop `m_lyricsSeen` and let `m_lyrics` itself mean "the lyrics as Save should find them stored". If the box is untouched, `m_lyrics->text` takes the text stored now. If the box was typed over, `m_lyrics` keeps the text as it showed before the typing. That way Save still catches the other program's change, and the clash is reported through `alsoChanged`. A refusal still replaces `m_lyrics` wholesale. On a followed refresh only the text changes, and the row stays as read. This matches what `frmNotes` and `frmLoans` now do with their edited records.

One thing still needs a look: `seen` now dereferences `m_lyrics`, where the old code fell back to an empty string. I need to confirm the earlier exits in `showStoredInEntry` guarantee that `m_lyrics` holds a value when editing. Tests should pin down four cases. An untouched box followed by an outside change saves without a refusal. A typed box plus a different outside change lists "Lyrics" as also changed, and Save then refuses. After a refusal, Save succeeds. A long title is centred, exactly as wide as the window, and ends in "…".